When someone types a search, each pause in typing runs a search of a few reads through the large-cache reader. If that reader's cache is stale, the background refill starts as soon as no such read is running. That is usually between two searches of the same burst, so the next search runs beside the fill and is slowed: both fault in fresh memory and read the same pages. The refill should instead wait until the searches have paused for a while, and this delay should be configurable. Tests need to be able to control the time.

Today the pool's warm-up thread starts the pending fill as soon as no large read and no write is running. After a commit it also waits until `lastWriteEnd_ + largeReaderWarmUpQuiet`, but only when `warmUpAfterQuiet_` is set. A read that finds the cache stale calls `startWarmUp(false)` from `LargeRead`'s destructor, so that fill is due at once. `warmUpLargeReader` checks again after `BEGIN DEFERRED`, but only for stopping, running writes and running large reads. Nothing remembers when the last large read ended.

That is the cause. A burst of searches leaves gaps of a fraction of a second between reads. The fill slips into the first gap and the following search runs beside it on an ordinary reader. Either way the search is slower, which is the opposite of what the cache is for.

I'll record `lastLargeReadEnd_` in the `LargeRead` destructor. A new `largeReaderSearchQuiet` setting, defaulting to 1000 ms, says how long searches must have paused. A helper, `warmUpQuietFrom`, returns the later of the search-quiet time and, when `warmUpAfterQuiet_` is set, the write-quiet time. The loop waits on that single time instead of the write-only one. An alternative would be a per-read debounce timer started in the destructor, but the loop already waits on a deadline, so folding both conditions into one deadline keeps a single place that decides.

The re-check in `warmUpLargeReader` also has to consult it, because a search may end between the loop's decision and `BEGIN`. When that happens, the fill is re-queued with `writesRunning_ > 0 || warmUpAfterQuiet_`, so a fill that was waiting for the writer keeps that wait. The public comment on `readWithLargeCache` needs the new condition too.

Testing a one-second quiet with real sleeps would be slow and flaky, so the configuration gets an optional `clock` that falls back to `steady_clock`. All the quiet arithmetic goes through `now()`, including `lastWriteEnd_`. An injected clock moves without notifying the condition variable. For that reason the loop cannot sleep until the deadline: it sleeps for at most 50 ms and looks again. The cost is some extra wake-ups while a fill is pending, which seems acceptable.

Existing warm-up tests assume the fill comes promptly. They get `largeReaderSearchQuiet` set to zero, so they keep checking what they checked before.

The new test uses the injectable clock and tells the two readers apart through `PRAGMA cache_size`: -2000 on an ordinary reader, -8192 on the large one. It runs for both an own commit and another connection's commit. A burst of 20 searches, 100 ms apart on the test clock, must all read on ordinary readers, and none of them may observe a fill in progress. The fill is made to last 50 ms so a search that follows at once would meet it.

One more search checks that each search restarts the pause: it comes 700 ms after the burst, then 900 ms of quiet. After that, a real wait must show no fill. One more clock step pushes the quiet past the setting; then the cache must become current, exactly one fill must have run, and the next search must read on the large reader with the right count.

A commit followed by another burst has to repeat this. No second fill and no search beside one may happen until the clock passes the pause. The post-commit fill is requested because a search read the cache since the last fill. Separately, adding a first-search timing to the model timings probably helps see the cold-index case.